When the installed program runs as root, it can write to /usr/bin, so it drops cfg/, log/, result/ and records/ beside the binary. An installed program should always keep its files in the user's data folder and leave its own folder clean. A program run from a build folder or an unpacked copy should keep using its own folder.

Right now DataFolder::choose returns the program folder whenever isWritable succeeds. The probe really creates a temporary file there, so it tells me nothing about whether the folder is the right place. Root passes it in /usr/bin, and the data lands among the system binaries. Checking the user id would not be enough, because a package install can also be user-writable. What actually marks an installed program is the tree it sits in: the installation puts the set-up files into ../share/trevalo beside bin/. So I am adding a static isInstalled(programFolder) that tests whether that directory exists, with an empty path counting as not installed. Both overloads of choose should skip the program folder when isInstalled is true, before they even probe it.

The header comment needs updating to match the new rule. For tests, a writable program folder with share/trevalo beside it should yield the user folder and leave the program folder empty, hidden entries included. The AppForm case then has to separate "installed" from "locked", so that an installed but writable tree is checked on its own.